Drop-down lists do not look alike across the application. The settings page, the one-key page and the download page borrow a combo style from the settings-page helper, while the link-analysis dialogs' combo boxes get no such style. All drop-downs, dialogs included, should share one look, scaled with the display, and be styled from a shared place rather than from one page's code.

Today styleDownloadPage and styleOneKeyPage call SettingsPage::comboStyleSheet(Global::SCALE), and so does prepareSettingsPage. That helper lives in the settings-page namespace, whose header describes it as being about the settings page's choices, indexes and combo style. The analysis dialog only gives its save-location combo a QListView and a scaled icon size; it sets no style sheet. I am moving the combo sheet into ImageStyle as comboSheet(double scale), next to menuSheet and the other shared sheets. SettingsPage then only covers choices and indexes, which its header comment should say. In the dialog I style every child QComboBox with the shared sheet, rather than only m_saveLocation, so no drop-down there is missed. Each gets its own QListView and the scaled 16-pixel icon size.

At the same time the header renames appDataDir, settingsPath, desktopDir and translator to m_-prefixed members and drops the loadhistoryswitch mirror. The comboBox_3 desktop entry here, and the other readers of those members, must switch to the new names. Whatever still reads loadhistoryswitch needs a look. A check should confirm that each combo's sheet equals ImageStyle::comboSheet(Global::SCALE), and that comboBox_3 still offers the download and desktop folders.